Typing in the search box can stall the window. For every matching document whose text is not held in the index but read from its record's file, a search reads that file just to cut the excerpt. The window's thread should read no files while the user types. Results should list at once, and their excerpts should appear shortly after, identical to what they are today.

Today Find calls MakeResult for each listed candidate. MakeResult always gets the document's text through DocumentText, finds the hit and cuts the excerpt. For a document that has TextOf, that means calling back into the record's file. TSearchBox::Search runs Find on the GUI thread on each keystroke, so those reads land there. I'll let Find take a mode, with the default being the current behaviour, so other callers are unaffected. In the later mode a result whose document has TextOf keeps a copy of that function in PendingText and returns with an empty excerpt. Texts the index holds are still cut at once, since that is cheap. A free FillExcerpts then works through the pending items. It honours a stop_token so a newer query can abandon it. It turns a read that throws into an empty excerpt, so the record shows its title alone.

The search box hands the pending results to a filler on another thread and applies them via a queued call only if the ticket still matches. The filler must be reset when the index changes, because the captured callbacks read the old records. A test should pin down that the later mode does no reads, that held texts are still cut immediately, and that filling afterwards gives the same excerpt and hit as the immediate mode.